Three GUI tests each define their own local QObject event filter that counts paint events on a widget. The copies are identical and clutter the tests. The test support header should offer this paint counter once, so that the tests share one definition and future tests can reuse it instead of copying it again.

Right now the tests BeschaeftigtPanelIstGemaltBevorDieRechnungLaeuft, KarteZeigtIhrWachsenHoechstensAlle50ms and BeschaeftigtZeigtPanelUndSanduhrSofortUndNimmtSieZurueck each declare a local struct maler deriving from QObject. Its eventFilter adds one to n for every QEvent::Paint and returns false, so the event still reaches the widget. I'll move that into the shared test header in namespace zadov::test as mal_zaehler, a plain struct with the same int n and the same filter. Keeping it a simple struct, with no Q_OBJECT and no constructor, means each test can still declare it on the stack, install it on the widget and read n directly, or hand out &n the way the beobachter does.

The header now needs QEvent and QObject includes. I'll also mention the counter in the file's list of public routines at the top. Behaviour must not change. Returning false still matters, or the counted widgets would stop painting. The test that isn't inside zadov::test has to write test::mal_zaehler. The existing three tests, passing unchanged, are the check here. A new test isn't needed.